The batch runner can write the cut profile as DXF and the part or the whole scene as "aprox.x", but it cannot produce a picture of the 2D view the way the interactive program shows it after a run. Users who run simulations unattended want an image file they can look at or attach to reports without opening the GUI. Add a command-line option, --png FILE, that writes the full view after the run as a PNG picture. When the working directory has a colors.cfg, the picture should use those colours.

Today WriteOutputs decides whether a cut profile is required from the DXF file, partX and scene. If that is true and sim.CutDone is false, it throws an ExportError saying no motion was executed. It then writes each requested output, and files go through WriteFileAtomically. A picture of the view belongs with these outputs. It depends on the finished simulation, so the PNG request must join the needsCut condition and fail with the same message when nothing was cut.

For drawing, I want to reuse what the GUI already does rather than write a separate renderer. A ProfileView drawing the full view into a QImage, with a ViewColors set, gives the same picture the user knows. The usage text promises 790 x 468, which probably comes from the view's own size and not from anything I set here; I still need to check that. Colours start at the defaults. Only when colors.cfg exists in the working directory do I call LoadColors, with CurrentMessages for any diagnostics, so a missing file means plain defaults instead of an error. I need to check how LoadColors reports a malformed file.

QImage::save could write straight to a path, but that would skip the atomic write the other outputs get. So I encode into a QBuffer over a QByteArray and hand the bytes to WriteFileAtomically. A failed draw or a failed encode each throws its own ExportError. The options struct needs pngFile, the parser needs --png with a required file name, and the usage text needs a line for it. Tests should cover: the parse error when the name is missing; the ExportError on a run with no motion; a valid PNG after a normal run; and different colours when a colors.cfg is present.